When the guided tour run by `mzhost demo` ends, it always prints the same closing message. That message says the temporary phone is removed and mentions that `--keep` keeps it. It then tells the user to serve `--device <path>` using the tour's own device directory. That advice is wrong in the default case, because that directory is about to disappear. In the `--keep` case the message says the phone is removed, which is not true there. The ending should match what actually happens. With `--keep`, it should say where the phone stays, how to serve and open it, and how to clean up afterwards. Without `--keep`, it should not point at a directory that will be gone.

Right now `Tour::Run` ends with one `printf`. It says mzhost calls MZ_Done and removes the temporary phone, adds "(mzhost demo --keep keeps it)", and then prints a serve command built from `host_.deviceDir`. It also names `host_.deviceDir/carddav-password` as the place the password is kept. The tour does not know whether the caller passed `--keep`. `RunDemo` takes only the host, the program directory and the work directory, and `Run` in the entry file calls it with `tour->path`, even though `tour->keep` is already present on that object. So the message cannot tell the two cases apart. It is wrong in one case or the other, and in the default case it hands the user a path that the tear-down will delete.

I will pass the flag down. `RunDemo` gains a `bool keep` parameter and its declaration in the header changes with it, with a comment saying what `keep` means. The call site passes `tour->keep`. The `Tour` constructor takes the flag and stores it as `keep_`. An alternative would be to leave the message generic and print the kept path from the caller after `RunDemo` returns. I prefer to keep the whole ending in one place, inside the tour, so its wording reads as one piece.

With `keep_` set, the ending says the phone stays in `host_.deviceDir`. It gives the exact serve command for that directory, the URL and user, and where the password file is. It finishes with "When done: rm -r" followed by `work_`. I need to check that `work_` really holds `workDir` and that the kept device lives under it. Otherwise that cleanup hint would either miss the phone or delete something it shouldn't. Without `keep_`, the message says the phone is removed. It shows the serve command with a `DIR` placeholder and says that `--keep` keeps the tour's phone and names its `DIR`. The long `printf` call has to stay in the right order for its five `%s` arguments in the keep branch, since `deviceDir` appears three times.

A test should run the demo both ways and capture what it prints. With keep, the output should contain the real device directory in the serve command and the `rm -r` hint with the work directory, and that directory should still exist afterwards. Without keep, no concrete device path should appear in the serve hint, and the directory should be gone.